Opening a file passed on the command line still calls OpenPath directly, and that bypasses the program's event path. Dropped files are being changed to open as one step that Undo takes back, and a file named at startup should open the same way. It should show up in the Edit menu's history like any other open, so that both routes behave alike.

Right now openWhenStarted queues a zero-delay QTimer::singleShot on the main window, and the lambda calls OpenPath(app.s, app.ui, file) directly. The drop handler in QtApp's constructor is being switched to build an Event{Control::Graph, Event::Kind::Open}, set its path and pass it to ui.raise. I expect that raising the event is where the step is recorded for Undo. If startup keeps calling OpenPath, that open skips whatever the event handler does, so the two routes drift apart. I'll build the same event here. Keeping the singleShot still defers the open until the event loop is running, and the empty-file early return stays as it is.

After this, nothing in the file uses files/spectrum_file.h, so I'll drop that include. The lambda captures file by value and app by reference, which is fine because the app outlives the loop. A test should check that a file named at startup opens through the same event as a dropped file. If raising Open records a history step, it should also check that Undo then takes that step back.